The command-line tool for the R740ТМ speaks English in its own messages but Russian in everything that comes from the device and the Modbus layer, such as enum labels like "нет"/"чет" and error texts like "нет ответа" or "специфическая ошибка". The output is a mix of the two languages. The operators who use it read Russian. I want every message the tool prints to be in Russian: scan progress, restore and dry-run listings, diff results, backup refusals, monitor lines and warnings. Command names, options, register names and JSON keys stay as they are, because scripts and backups rely on them.

Today the tool writes English sentences around Russian fragments. A scan reports "address 7 answers at 19200 baud" on standard error, and a restore prints "wrote HR 7 = 85" or "would write HR 12-13 MinFreq: …". A refused write comes out as "refused HR 7 = 85: … специфическая ошибка (4)", which has English and Russian in one line. The backup loader prefixes its rejections with "backup … refused:" and then explains with phrases like "is outside", "is not a whole number" and "is not a finite number". The Russian parts come from the register descriptions and the Modbus error strings, and they are already correct. The problem is the layer the tool itself writes.

I'll translate in place rather than add a message catalogue or a language switch. There is one audience and one language. A lookup layer would only hide the strings behind keys, and it would make tests harder to read. So the literals in the backup loader, the restore and diff logic, scan and monitor become Russian. For example, kCalibrationNote, Refuse ("копия … отвергнута: …") and the FieldFromJson reasons ("- не конечное число", "значение - не число") change this way. Text that is an interface stays untouched: subcommands, options like --with-calibration and --dry-run, the "format"/"device" JSON keys and the register labels such as "HR 12-13 MinFreq". Backups written before this change still load, and scripts keep working.

Some phrasing needs care because Russian word order differs. "key \"X\": 0 is outside 1..247" becomes "ключ \"X\": 0 вне 1..247". "2.5 is not a whole number" takes a dash: "2.5 - не целое число". The shifted-register message reads "его регистр - HR 16". In the erased-device path the register line has no dash: "HR 28-29 minSCL = nan не конечное число". I keep a plain hyphen as the dash and do not use a typographic one, so the text greps and compares the same on any terminal. The counts also need thought. "1 calibration registers … differ" turns into "калибровочных регистров (HR 12-27) с различиями: 1; они не сравниваются". Putting the number after a colon avoids Russian plural agreement entirely, and I do the same for "записей сделано: 0 из N". Speeds become "бод" and addresses "адрес". The monitor's "address 1 packet 4" becomes "адрес 1 пакет 4". The column alignment after "МИ     " and "табло  " must survive.

The stopped-restore summary gets longer. It now names the port in the read-back line ("прочитано, адрес 5, 9600 бод, паритет нет, стопбит 1 (порт …): 5, значит, записано"). I have to check that the code that builds this summary really has the port name available there. The non-terminal rule for scan stays the same: plain lines, no carriage returns. Only the words change.

Everything that prints to the user has to change, not just one file. That means the backup loader, restore, diff, scan, monitor, the settings error path ("чтение HR 0-4: нет ответа") and the file-type refusal ("не обычный файл"). Any place that builds these strings piece by piece needs a look so that no English connector such as "warning:" or "kept" is left over. Those two become "внимание:" and "оставлен". The strings are UTF-8 literals, so std::string::find in the tests works on them without trouble.

The tests should pin the exact Russian texts that operators and scripts will see: the scan answer line, "ни один прибор не ответил", "различий нет\n" as the full diff output, the dry-run listing line for line, each backup-rejection reason in the bad-backups table, the line-in-use refusals and the stop summary. The checks for exit codes, write counts and register values stay as they are. They prove that only the wording changed and not the behaviour.